When one side of a join is much larger than the other and its join keys keep repeating, the planner should be able to seek the smaller side. That holds when the smaller side has a unique index over the join key and the inner key cache is on. Each distinct key is then looked up once, and repeats are answered from the cache. Sorting the large side for a merge costs more. This choice needs a guarantee: it must never change the join's result, for inner, left or right joins. The plan should still fall back to a merge when the cache is off or the index is not unique.

The existing join plan tests cover a unique inner key sought once per outer row. None of them covers the case where the outer side is the large one. There the planner weighs seeking against ordering that side for a merge, and the cost rules for merge reads are being reworked alongside. Scattered reads of in-memory records that outgrow the processor's caches, and whether a unique index covers exactly the keys, now count. I want a test that pins the resulting plan choice and, more importantly, checks that the rows come out identical to a merge's.

The data has to make the cache matter and cover the awkward rows. The inner table has a row with a null key, then keys 0 to 9999, leaving out every key with i % 13 == 5. The outer table has 20000 rows, more than twice the inner count. Its key is null when i % 97 == 0 and otherwise i % 10500. Most keys therefore appear twice, and the keys from 10000 to 10499 have no partner. Null keys must never match, including the inner row's null.

The cases are inner, left and right joins over a unique index with the cache on, where I expect SeeksInner to be true. Inner and left joins with the cache switched off, and an inner join over a non-unique index, should merge instead. For the right join, the large side is still the outer one, so I build it as Join(I, O) and not Join(O, I). I switch the cache off with TSwitchedOff on SKNJoinInnerCache. Because only some cases need it, I hold it in a std::optional inside a scope. Every case also builds a second plan with the cache switched off, which by the rules must merge. That plan serves as the oracle, and the sorted rows of the two plans must be equal. Each case gets its own table names from a counter, since tables are probably not meant to be redefined under the same name.

RunAll shows a thousand rows at most, which is far too few here. ShownRows therefore gets a row limit that defaults to the old 1000, and the test passes SIZE_MAX through a small helper. The helper sets every field as the result, executes, and sorts the rows. Using SIZE_MAX needs <cstdint>, and the optional needs <optional>.

Comparing against the merge alone would not catch a bug shared by both plans, so I also count rows independently. An outer row has a partner exactly when its key is non-null, below 10000, and not 5 mod 13. The unique inner key means each outer row yields at most one result row. An inner join therefore returns exactly that count, and the left and right joins return one row per outer row.

What the test should pin down, then, is that the plan seeks exactly when the index is unique and the cache is on. It should also show that the rows match the merge in every case, and that the row counts match the independent count. Whether seeking really wins at these sizes depends on the new cost constants and on the records' size, so the expected plans may need a look if those rules are tuned again.